A batch report, or any code outside the AFC graph window, cannot produce the eigenvalue table that "Exporter…" writes, and cannot name which page of the window is showing. Both live only inside the window. Other code should be able to get the same eigenvalue lines and refer to the pages, so output stays consistent without duplicating logic.

Today TFenGrapheAFC keeps LignesValeursPropres() in its private section. The page enum (PagePlan, PageFacteurs, PageHistogramme) sits in an anonymous part of the .cpp file, so nothing outside that file can name the pages. The sibling windows are going the same way: TFenGrapheTgen is making LignesVentilation() public, and TFenStatPart is exposing LignesTable() along with a way to show a finished Sp. Tot computation. The goal is probably a report built without a user at the window, which needs to reuse exactly what "Exporter…" writes. I prefer moving the existing function into the public section over copying the eigenvalue formatting elsewhere, because a copy would drift. The enum becomes a class member, with a comment tying its order to Pages(). That order matters, since code that indexes by page relies on it.

The .cpp file must drop its own enum. Unqualified uses inside member functions still resolve to the class enum, but uses in free functions, if there are any, will need the TFenGrapheAFC:: qualifier, and I still need to check for those. The AjouteAuRapport work, which adds the partition parameters and axes, goes alongside this. A test should call LignesValeursPropres() on a window and compare its output with what "Exporter…" writes, and should check that the page enum values match the order of Pages().